The tabbed info window has no test, and perhaps no wiring, for its album and map tabs. Opening the window and switching to the album tab should show the current player's album inside the window's background, framed to the list area and backed by a loaded background image. Switching to the map tab should take the album page and its view out of the window and show the world map's east half, on its first sub-tab, with a loaded image. The album tests also compare saved pictures against hard-coded colour numbers, which break whenever the sample pictures change.

The album tests today build a standalone album view in an InfoMapsStage, drive drops, deletes and exports, and then compare what was written to disk against pairs of slot and colour. The colours are spelled as literals, 0x1000 and 0x1002, which assumes the sample pictures were painted with exactly those values. That assumption lives in the test helpers, not in the tests, so the expected values should come from the same place that paints the pictures. I mean to use a small sample helper that maps a sample index to its colour, so picture 0's colour is that helper at 0 and picture 2's is the helper at 2. The helper probably needs adding next to the existing sample rect constants if it is not there yet.

The bigger need is the real window. The album view has only been tested on its own, but players reach it through the tabbed info window. That window, a SessionLayeredTabPane subclass, switches tabs on a timer message, and its album and map pages have to be attached to and detached from the window's background as tabs change. Nothing checks that the album page ends up parented correctly, that its view sits at the list rect, or that it opens the album of the logged-in player rather than some default owner.

I test through the timer path, OnTimer with kSwitchTabTimer and the tab index, instead of calling an internal switch method. That is the route the window itself uses, so the test covers the actual dispatch. It does mean the window needs accessors for its album and map pages and names for the two tab indices, so the test does not hard-code positions. Those probably need adding to the window class, and the album page needs to expose its view and background.

The player's identity comes from the client player name, so the test sets it to kAlbumOwner before opening and clears it with nullptr at the end. Otherwise later tests would see a stale name. Writing an album containing picture 3 first ensures the album actually opens for that owner. I run one pass after Open so any deferred loading finishes before the first tab switch. After the switch to the map tab I run another pass before checking the map view, since its world image is probably loaded lazily.

The edge to watch is the teardown on a tab change. When the map tab is selected, both the album page and its view must lose their parents. If only the page is detached, the view could stay in the hierarchy and draw or take input over the map. The map side should start on its first sub-tab, with world 0 (the east half), and have a non-null image even though no places have been discovered yet. An empty place list must not stop the image from loading.

The test pins down several things. The album page's parent is the window's Background(), and the view's parent is the page. The view's frame equals sample::kListRect. IsAlbumOpen is true, Owner matches kAlbumOwner, and the page's background has a base address. After switching tabs, both parents are cleared, CurrentTab is 0, WorldImage has a base address and World is 0. The window is deleted explicitly so its destructor runs while the stage is still alive. The existing drop and delete tests keep checking the same slots, just with derived colours.